The source formatting across the plugin code and its tests is inconsistent. Some calls run well past the line width the rest of the code keeps to, while signatures such as processBlock are wrapped much earlier than they need to be. The namespace-closing comments are also spaced differently from file to file. I want every file formatted the same way under one project-wide style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check hold the style from now on.

Right now this test client's makeParameterList and makePresetList put whole make_unique calls on single lines. The "Threshold L" parameter and the two named presets, "Soft Master" and "Low-End Control", run past the width used elsewhere. The F3 entry just below them is about the same length and fits. The processBlock override goes the other way: it breaks after the outputs span even though int32_t frames still fits on that first line. Other files show the same two habits, with overlong initializer lists and lambdas next to signatures wrapped early. One closing namespace comment also uses a single space where the rest use two.

I'd rather run the formatter over everything with one column limit than fix the worst lines by hand. Hand fixes would drift again. A single run gives a result anyone can reproduce, and CI can check it later. Each overlong call then breaks after the opening parenthesis of push_back with a deeper continuation indent, and processBlock packs its parameters up to the limit.

The main risk is a change in meaning, so I'll check that every literal stays the same. That covers the parameter ids, ranges and defaults like -36.0, 0.0, -3.0 and 4260.0, plus the preset names and value vectors. Only whitespace and line breaks should move. To pin it down, the existing tests should build and pass untouched. A formatter dry-run check would catch any future drift.